The digest tool that records per-module playback lines loads imported corpus modules at the level their format's rules give. The programs, though, level imported songs by their loudness. The recorded digests should reflect imported modules loaded the way the programs load them, so the recording matches what users actually hear.

Right now the tool calls loadModuleFile(path) with no options, so every corpus module keeps its format's mixing level, while the programs now pass a finishImport hook that levels imported songs. The file's own comment says the digest is recorded from the build before a speed change and compared, so it has to load modules the way the programs do. Otherwise a leveling change would never show up in the digest lines, and the recorded lines would not describe what the player produces.

I build one LoadOptions before the corpus loop and set finishImport to call levelImportedSongs. I use it for every path and mode rather than building one per load. The loader calls the hook only for importer-made modules (MOD, S3M, XM, IT), so our own format is unaffected. The demo module is built in code and never goes through the loader, so it stays as it is. The tool does not read the "Level Imported Songs" option: it always levels, which matches the option's default of on. I also extend the header comment to say this. Because imported modules' digest lines change, the recorded file has to be recorded again.